The names of the line endings ("无", "CR", "LF", "CR LF") are written out separately in the command window and in the send menu. A third place now needs them: a tooltip that shows a non-default ending. One shared name per ending is wanted, so the wording cannot drift between these places.

Right now this file keeps its own anonymous-namespace array, endingNames, with four UTF-8 strings. It fills each row's ending combo box from that array and then selects the entry by casting command.ending to int. The send menu in another file holds an identical local array. The new tooltip code on the status line and the send button also needs to print the ending name. A shared lineEndingName(LineEnding) function is the natural home for it, so I drop the local array here and ask that function for each name.

I loop over the four enumerators in the order None, Cr, Lf, CrLf rather than casting integers. The combo index still relies on that order matching the enum values, because setCurrentIndex(int(command.ending)) stays as it is. I should probably confirm where the enum is declared and that the header providing lineEndingName is included here. A test pins the name through the tooltip, expecting "发送结尾：CR LF".